The local zip archive listing is meant to refuse an archive before listing it when it holds more than maxEntries entries, because listing takes time in the square of the entry count. Today an archive whose end record declares zero entries slips past this guard. GDAL's zip reader still lists every record, so a crafted archive can stall the program for minutes. Such archives must be refused unlisted as well.

Today the guard in listZip reads the entry count from the end record that GDAL's zip reader takes, in the place where the reader looks for it. It trusts that count, on the assumption that the reader's listing stops there. That assumption is wrong for a count of 0. With 0 the reader goes on and lists every record in the central directory. An archive can declare none, either in the plain end record or in the zip64 one, and still hold thousands of entries. I'll stop trusting any declared count. Instead I'll find the directory through the end record the reader takes, then walk the records the way the reader does, stepping past each one by its own name, extra and comment lengths. The walk stops once the count passes maxEntries. The existing refusals stay: records that would be read past the end of the file, and zip64 and plain counts that disagree.

The header comment has to say this. The tests should cover 2001 entries declared as none in the plain record and in the zip64 record (refused), 2000 declared as none (accepted), and the orthophoto window refusing a crowded zip that declares none.